Writing a preference domain back to disk is slower than it should be when many writes happen in a row. Every call that rebuilds a binary plist with changed root entries allocates a fresh output string, faulting in new pages for each file. It also re-reads every object's offset and every root reference through the fully checked reader, more than once. Repeated writes should be cheaper: let the caller hand over a spare string whose capacity is reused. Damaged documents must still be refused exactly as before, and the bytes produced must not change.

Today `withRootEntries` starts with a pass over every object reference. It asks `reader.offsetOf` for each one and refuses the document if an offset is missing, or if any object other than `top_` starts at or after the root. The `keep` lambda then reads each key and value reference of the root dictionary through `reader.reference`, which checks each read. At the end the offset table is produced by calling `reader.offsetOf` again for every ref but `top_`, which gets `rootOffset`, and appending each result with `appendBigEndian`. The output itself is a new local `std::string`, reserved to roughly the input size plus twice the grafted part. For a domain that is written repeatedly, that means a fresh large allocation per write, plus two checked walks over the offset table. The table is the larger part of what gets written.

I'll let the caller pass a `buffer` string, defaulted to empty so other callers are unaffected. I move it into `out` and clear it before the usual `reserve`, so its capacity carries over. `StoredDomain::encodeWith` can then hand over its `spare_`. The header comment should say the result is built in that buffer. On a `nullopt` return the buffer is simply dropped, which costs a later allocation but nothing worse.

For the offset table, I fold the separate validation loop into the writing. I resize `out` once to the table's final size, which is probably the full object count including grafted objects times `offsetWidth`. Then I write each entry big-endian in place through a small `put` helper. The source offsets come straight from the bytes at `offsetTable_`, `offsetSize_` bytes each. For `top_` I substitute `rootOffset`. For every other ref I refuse an offset below 8, which lands inside the header, or one at or beyond `*rootStart`. Because `rootStart` lies inside the file, that bound also keeps every kept offset in range, so it covers what `offsetOf` was checking. I could keep the early loop and just write faster, but then the table is still read twice. Detecting damage late costs only wasted work on documents that are refused anyway.

For the root's references, the root header has already been located and its reference run was found to fit within the objects. So reading the key and value bytes directly at `keysAt` and `valuesAt` cannot run off the buffer. What still needs checking is that each decoded ref is below `count_` before it reaches `reach.walk` or `reach.markLeaf`. I do that explicitly. That assumption about the reference run rests on the earlier root check, and I should confirm that check really bounds `refsAt + refs * width`.

Two edge cases. The buffer may arrive holding stale bytes, and `clear()` plus the fixed prefix append means none of them survive. The table region is fully overwritten because `put` advances exactly `offsetWidth` per entry, once per original ref and once per grafted offset. Separately, the builder's initial hash table can shrink from 1024 slots to 64, since most builders hold a single value. That makes a smaller allocation per write.

Tests should pin down several things. Output must be byte-identical with and without a supplied buffer, including a buffer pre-filled with garbage. A document where a non-root object lies at or after the root must still be refused, and so must one with an offset below 8. A root whose key or value reference is at or past the object count must be refused. A series of writes through `StoredDomain` should round-trip correctly while reusing the spare.